Showing all affairs in a large book uses too much memory. The whole text is built as one string, then handed to the affair box, which keeps its own raw copy beside the widget's document. Tens of MB end up held several times. The text should be held roughly once, and it must still read back exactly as it was stored.

Today viewAllAffairs joins every stored affair into one QString and squeezes it. It then passes that string to setRawAffairText. The box keeps that raw string in m_raw and also converts it into its document, so a book of 100,000 affairs exists at least twice, plus the temporary. I want the box to take the text piece by piece. Here I call beginRawText, append each decoded record and its "\n", then call endRawText on m_ui.affairBox. The box keeps only a byte per break recording what that break stood for, instead of a second copy.

I could build the joined string more cheaply instead, but the box's own copy would still double the memory. A CR LF split across two appends must still become one break. The tests need to cover every split point of a large first piece. They also need odd characters the document treats as separators (U+2028, U+2029, U+FDD0, U+FDD1) and a surrogate pair.